The CLI entry file has drifted from the project's formatting rules. One include sits out of alphabetical order, and the profile-send dispatch in main is a single over-long line. Tidy both so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the include of cli_profile_send.h sits between config_document.h and config_encoder.h. That breaks the alphabetical order the rest of the local include block follows. It belongs first in the block, ahead of cli_readback.h. Also, in main, the check that argv[1] equals "profile-send" and the call to korvane::cli::runProfileSend(argc, argv) share one line. It probably runs past the column limit. I'll move the return statement onto its own indented line. I'll keep it as an unbraced single statement, because that is how the surrounding code looks. The comment about --commit stays as it is.

This is purely cosmetic. The condition, the arguments passed through and the early return are all unchanged. Reordering the headers could in principle expose a missing include inside one of them. So the build needs to compile cleanly afterwards, and that is the real check. No new test is needed. The existing CLI tests for profile-send dispatch and the plain argument parsing should still pass unchanged.